The favorites store benchmark reports load, save and bookmark-import times for growing store sizes. Nothing shows what share of the save time is simply the cost of rewriting a file that large atomically. Without that baseline it is hard to tell whether the store's save is slow in its own right or is just paying for the disk. I want a baseline column added next to the save timing.

For each size n, the loop in main builds a store file, times FavoritesStore::load (median of 5), times saving one record onto it (median of 3), and times importing 10,000 HTML bookmarks. It then checks the record count and writes a GrowthTable row of three values. The save number mixes two costs, the store's own serialisation and the atomic file replacement. I can't split them apart from this table. The cleanest reference is to time an atomic write of a buffer as large as the store file, using the same AtomicFile::write the store probably relies on. That means the baseline includes the write, fsync and rename, rather than a naive QFile write that would understate the baseline.

I measure right after the save, when QFileInfo(file).size() reflects the grown store. I fill a QByteArray of that size with 'x' and write it three times to a separate plain.bin in the same directory, so it sits on the same filesystem. The write result goes into `right`, so a failure shows up like the other checks. Afterwards I clear the buffer so a large store doesn't keep that memory through the import, and I remove plain.bin. The table needs a new column header placed between save and import, and the row gets four values in matching order.